The search engine's source file mixes the engine's state machine with several helpers that need none of its state: building result rows from hits, turning the dialog options into host find and replace options, composing the Japanese progress and completion line, and the rule that sizes the next batch from the last one's timing. This makes the file long and hard to review, and these pieces cannot be read or tested on their own. They should live apart from the engine, with exactly the same behaviour and the same texts.

Today this file holds, above its anonymous namespace, four free functions in korvex::findreplace. resultRowsOf copies each HitRow into a ResultRow along with the book, search and replacement texts. findOptionsFor maps EngineMode and EngineOptions to host::FindOptions: Replace always looks in formulas, otherwise lookInIndex 0, 1 and anything else give formulas, values and comments. replaceOptionsFor does the same for host::ReplaceOptions. progressText builds the status line with a Japanese QLocale. Further down, SearchEngine::sizeNextBatch carries the adaptive batch sizing with its long explanatory comment. None of these touches the engine's loop; they are pure, or in sizeNextBatch's case depend only on a handful of members.

The problem is size and cohesion, the same one the result grid is getting fixed for: its CSV export is going into the CSV file, its print commands into the print file, its delegates into their own file. I do the same here. The free helpers and the batch sizing leave this file, and the engine keeps only what drives searching and replacing. With progressText gone, nothing here uses QLocale any more, so its include goes too; QDateTime, QElapsedTimer and algorithm stay because the engine still uses them.

I considered leaving sizeNextBatch in place and moving only the free functions, since it is a member. But it is the piece most worth testing in isolation, and its comment about call costs, the fourfold growth and the probing after TriesBeforeProbing same-size batches reads better next to the code it explains than in the middle of the engine. A member function can be defined in any translation unit that includes the engine's header, so moving it costs nothing. I move it verbatim, comment included, and change none of its arithmetic.

What else has to change: the new home for these definitions has to be added to the build, and it needs the includes this file used for them, QLocale above all, and algorithm for std::min, std::max and std::clamp. The declarations of the free functions are probably already in a header, since callers outside this file may use them; I should check that the engine still sees them after the move and that no caller relied on them being in this translation unit. The using declaration for HostError and the M02 alias stay here, because the engine code below still uses them.

Edge cases are about keeping things identical. progressText must keep its exact strings, the conditions for the refused and elapsed suffixes (refused above zero, elapsedMs at zero or above) and the one-decimal seconds. findOptionsFor must keep Replace mode forcing formulas whatever lookInIndex says, and the direction index 0 meaning by rows. sizeNextBatch must keep its first-batch behaviour when no per-row cost is known yet, its cap on the per-row cost at the batch's average, and the final clamp between 1 and 8192.

Tests should pin these down now that they are reachable alone: the lookIn mapping for each index and for Replace; the four finished texts plus the running text with sheet name and locale-formatted count; and for sizeNextBatch, that a fast first batch doubles, a batch over four thirds of the budget halves, a cheap per-row cost grows the batch fourfold, and the result never leaves the 1 to 8192 range.